The line-editing steps that run before analysis make more copies of each line's text than they need. Converting tabs to blanks copies every non-empty line, even though most hold no tab. The editing shared by the wide (NWB) and narrow (NA) paths walks the lines twice. It builds several whole temporary strings per line, and on the wide path it first copies every source line into the working text. Large sources pay for all of this. I want these steps to do far less copying while every line's source, working and comment texts, the "any line left" result, and the messages stay exactly as they are now.

Today `TabToSpace` walks the store, skips empty working texts, and copies every other `WorkStr` into a fresh string. It runs `TabsToBlanks` on that copy and writes it back only if something changed. Most lines have no tab, so most of those copies are wasted. I can look for a tab in the view of the working text first, skip the line if there is none, and reuse one buffer across the lines that do need converting. The write-back rule stays the same: assign only when `TabsToBlanks` reports a change.

`EditLines` is costlier. `editNWB` first sets `WorkStr = SrcStr` for every line. Then the first pass handles each non-empty line. An all-blank line has its source, working and comment texts cleared. A line whose first non-blank is ';' gets a right-trimmed copy, its comment is taken from that copy at the first non-blank, and its working text is cleared. Any other line gets a trimmed copy, written back only when the length changes. A second pass then sets `any` and turns a leading run of two or more blanks into one blank by concatenating temporaries. I want one pass that works on views. Since NWB and NA differ only in where a line's text comes from, I pass in a small accessor for that text instead of keeping a separate wide pre-copy loop. The accessor returns the view of `SrcStr` for NWB and of `WorkStr` for NA. Each line then receives its working text in a single store. I'll use the view-based field-text helpers (`ftext::TrimRight`, `ftext::Set`) that the neighbouring split and comment code is moving to. The per-store trim wrappers are no longer needed, so `WideStore` and `NarrowStore` become plain aliases of the traits. I still need to confirm that the view trim strips the same characters as `TrimRightW`/`TrimRightA`.

Merging the two passes preserves the results. The second pass used to compute the first non-blank on the already trimmed text. Right-trimming a line that is not all blank cannot move that index, so computing `f` once on the untrimmed view and cutting `trimmed.substr(f)` gives the same squeezed text. When `f < 2`, storing the trimmed view always, rather than only when the length changed, gives the same value. An empty source has to clear `WorkStr` explicitly, because the NWB pre-copy that used to do that implicitly is gone.

Aliasing needs care. On the NA path, `w` and `trimmed` are views into the very `WorkStr` I then assign. Setting `WorkStr` from a prefix of itself depends on `ftext::Set` handling self-overlap, and I need to check that it does. The squeeze case is safe because the text goes into the `squeezed` buffer before the store. In the comment case the order matters: `ComStr` must be set from the view before `WorkStr` is cleared. In the all-blank case `SrcStr` is cleared while `w` points into it, which is harmless because `w` is not read afterwards.

The callers keep their behaviour: `editNWB` and `editNA` still return 0 when any line remains and otherwise print the same empty-program texts. `TabToSpaceA` and the wide counterpart keep their entry points.

Tests should compare the line fields before and after on both stores. The cases to cover are empty lines, blank-only lines, whole-line comments with leading and trailing blanks, lines with zero, one, two and more leading blanks, trailing tabs and blanks, and a file where every line is blank or a comment, so that `any` is false and the message appears. For the tab step, they should cover lines with no tab, tabs before and inside character constants, and consecutive lines that share the reused buffer, to confirm nothing leaks from one line into the next.